The partition dialogs that save a whole bill at once each carry their own copy of the same logic. Each one builds the per-line save calls for hospital charges and professional fees. The Ver1 and Ver2 dialogs also each handle share edits by recomputing the line's excess and then the totals. Because every dialog repeats this, any fix has to be made several times, and the copies can drift apart. The wanted outcome is one shared behaviour that all these dialogs use, with the saved lines and the edit handling staying exactly as they are now.

Right now frmSOABreakDown and frmSOABreakDownPartitionVer2 each loop over grdHospCharges and grdProfFee to build calls to BILLING..sp_BILLING_SaveHMO. A hospital row is included when its RevenueID is non-empty. A fee row needs both a RevenueID and an Amount. The copies differ in only two ways. Ver2 strips marks and appends the account arguments; frmSOABreakDown does not strip marks and appends nothing. Ver1 and Ver2 also each implement the pure virtuals hospitalEdited and feeEdited on WholeBillDialog with identical bodies: call recomputeHospitalExcess or recomputeFeeExcess on the current Row() with m_layout, then ComputeTotal.

I am moving the line-call builder into a free function beside totalsRow. It takes both grids, the id number, the layout, the stripMarks flag, and an accounts list that defaults to empty. That way frmSOABreakDown can call it as well, even though it is not itself a WholeBillDialog. It keeps rows starting at 1 and keeps hospital lines ahead of fee lines. For the edit handlers, a private non-virtual implementation in the base class is better than keeping them virtual. The bodies never differ, and ComputeTotal stays the hook each subclass varies. The box helper becomes a free function too, so other forms can use it without going through the class.

Each subclass has to drop its override and its declaration, and probably any signal wiring that pointed at those slots needs a look. frmSOABreakDown now includes the whole-bill header. A test should pin down four things: the order of the calls, that a hospital row with a revenue id but no amount is kept while a fee row like that is skipped, that the account arguments are appended only when they are passed, and that stripMarks is forwarded unchanged.